The Windows-1251 text helpers are scattered across several namespaces today. There is cp1251 for conversion, encoding for detection notices, and the global quorvit namespace for pattern formatting and FormatError. We want them under one text namespace, so callers find conversion, detection and formatting in one place. Message lookup must keep working and must not clash with that namespace name.

Right now the conversion routines live in cp1251: fromUtf8, toUtf8 and fromUtf8Lossy. The encoding-notice code lives in quorvit::encoding. formatPattern and FormatError sit directly in quorvit. I am merging all of these into quorvit::text. The catch is that the bilingual message accessor is itself called text(language, message), in two overloads, and a free function named text would collide with a namespace called text inside quorvit. So I rename the accessor to localized. I choose that over renaming the namespace, because "text" describes the helpers well. Inside the namespace, the notice code can call fromUtf8Lossy unqualified.

Every caller has to follow. That means w1251, both overloads of localized, formatErrorText (which now takes text::FormatError), ioMessage, fileFilter, encodingNotice, and the book error texts. errorText and unmappableText have a local variable named text. There, the qualified text::fromUtf8Lossy calls probably still resolve because of the :: qualifier, but that needs a compile check. The existing tests need only their qualifiers updated: byte round-trips, refusal offsets and pattern errors. No behaviour changes.